Each major power's troop capacity, the size of the largest troop block, the number of major powers and the "no troop" sentinel are now written as literal numbers in several places. This file keeps its own copy of the per-country capacities (850, 2040, 600, 1550, 400), the major-power count, and an attack-row count marked "getMaxTroop(0) + 100". Ship disposal and flagship comments also hard-code 2040. These copies can drift apart without anyone noticing. I want every user to take these values from one shared definition, with behaviour and table sizes left as they are.

Right now this file has its own kMajorPowers = 5 and its own kMaxTroops array with the per-country capacities 850, 2040, 600, 1550, 400. kAttackRows is written as 850 + 100, and a comment ties it to getMaxTroop(0). The array sizes the relation tables in allocUserData (two bytes per troop) and bounds the troop index in relationSlot. The power count bounds coopEntry, tacFleetInRange and the relation clamp next to getSDnumCountry(). None of these numbers is tied to the data layer that actually defines troop capacities.

The trouble is duplication. 2040 shows up here as country 1's capacity, in another file as the carried-list buffer size, and elsewhere as the "no troop" index. 850 is written twice in this file. If one copy changes and the others don't, the relation tables would be sized against stale bounds. Other code probably keeps similar copies too.

My plan is to add a data header for troop records, which this file includes, that defines kMajorPowerCount, kTroopCapacity, kLargestTroopBlock and kNoTroopNumber. Every local copy then goes away and refers to these. I'm defining kAttackRows as kTroopCapacity[0] + 100 because it says plainly what the comment only hinted at. I'm keeping it a compile-time constant, not a call to getMaxTroop at runtime, so kAttackTableSize stays constexpr and the allocation size doesn't depend on load order. Ship disposal uses kLargestTroopBlock for its buffer, since what it needs is the largest block, not country 1's capacity. The carrier list and the flagship comment use kNoTroopNumber, because there 2040 means "none", not a size. Keeping those two meanings apart is the whole point.

Edge cases: kTroopCapacity has to stay indexable by kMajorPowerCount, because relationSlot indexes it by country after the range check. The range check itself uses min(getSDnumCountry(), kMajorPowerCount), so a scenario with fewer countries still narrows the bound as it does today. kAttackRows is a WORD, so the new expression has to stay a constant of a type that fits. I also still need to look for other hard-coded 2040/850 values in the project that I haven't found yet.

For tests, I'd pin kAttackRows to 950 and each relation table to twice its country's capacity. I'd check that relationSlot rejects troop == capacity and accepts capacity − 1 for every country. I'd check that coopEntry and the tac flag accessors reject country 5. Finally, the carrier list should still place a carrier's own entry after its aircraft, now keyed by kNoTroopNumber, and kNoTroopNumber should equal the old sentinel value.